Several test fixtures each define their own `Values` map alias and a `values()` helper that reads every parameter's raw value from the processor's bridge. The copies are identical, so a change to how parameters are read has to be repeated everywhere. I want one shared way to snapshot parameter values across the tests.

Right now the preset-folder fixture, the state-threads fixture and the processor fixture each alias `std::map<juce::String, float>` as `Values`. Each one's `values()` walks `bridge->entries` and loads `entry.rawValue` into the map keyed by `entry.id`. The logic is the same in all three. The only difference is that one fixture reaches the processor through a pointer (`*processor`) and the others hold it by value. I'll move the alias and the loop into a support header beside `SmallStackThread.h`, as one free function taking the processor by reference. Each fixture's `values()` then becomes a one-line forward. I'm keeping the member function rather than replacing call sites so that the existing tests stay unchanged.

The local `using Values` in each test's anonymous namespace has to go. If it stays, it collides with the shared one or shadows it. The preferences test is moving to the shared small-stack runner in the same sweep, so its private pthread helper and now-unused includes can go too. No new test is needed. The existing comparisons of values before and after load or scramble already exercise the helper, and they should still pass unchanged.